Steam jets are slow. A single jet can hold up to ten thousand particles. Right now each particle is a full sprite of its own, allocated separately and holding a reference back to the emitter's random generator. It also carries its own copy of the spray width and sideways-jitter state. Every update walks those scattered objects and recomputes bounds for each one, but only the player's spray is ever hit-tested.

Particles should become small, cheap values stored together in their emitter. They must keep behaving exactly as they do now: lifetimes, launch speeds, ice offsets, steam jitter, corner placement, recycling, and the answers the collision and render passes rely on.

Today a Particle derives from Sprite. Its constructor takes a texture key, the spray width and length, a position, a width and height, a kind, a distance-mode flag and a Random reference. It stores the random pointer, sprayWidth, sprayLength, a sidewaysModulus and a FastModulus sideways. It computes its own life: in distance mode that is random mod 100 plus sprayLength minus 60, and otherwise lifeOf(kind). It sets cornerOffset to the given position. placeSprite writes the translation row of the world matrix and shifts cornerOffset so the corners stay put. recycle takes sin, cos and the emitter position, draws the ice offsets from the stored random, places the sprite, sets velocity and resets cornerOffset and age. Nearly all of that state is per-emitter, yet it is copied into every particle. The emitter also keeps each particle behind a unique_ptr.

I want Particle to be a plain value holding position, cornerOffset, velocity, size, life, kind, distanceMode and age. Everything that belongs to the emitter goes into an EmitterStep struct that the emitter fills once per update and passes by const reference to update and recycle. That struct carries sin and cos, position, the on flag, dt, sprayWidth, sidewaysModulus, sideways and random. Removing only the Sprite base and leaving the per-particle copies in place would still make every particle heavy. Building the step once per update fixes that for all particles at once.

Life moves to the emitter's add, because that is where random and sprayLength already live. The draw order stays the same: life is drawn once, when the particle is made. lifeOf becomes the public particleLife, and sidewaysModulusOf leaves the anonymous namespace so the emitter can compute the modulus once. Its edge cases must stay exactly as they are. A width whose m = sprayWidth + 1 is not at least 1, which includes negatives and NaN, gives 0 and so no jitter. An m at or above 2^31 saturates to INT_MAX. In the emitter, FastModulus is built with 1 when the modulus is 0. The constructor now takes the sprite position and the corner centre separately and stores cornerOffset as cornerCentre minus position. That keeps the old result, where the corners sat at the given centre after the sprite was placed at the spawn point. placeSprite now only adjusts position and offset. recycle writes position directly and then zeroes the offset. In that path the old placeSprite call's offset adjustment was overwritten anyway, so dropping it changes nothing.

The rest has to follow. The emitter keeps a vector of Particle and compacts it by copy, and its add uses emplace_back. getBounds is computed on demand from position and size instead of through updateBounds. Tests that dereferenced pointers, or used pointer identity to snapshot the list, need to compare corner centres instead. The collision and render callers that touched particles as Sprites probably need a look too.

Tests should pin down a few things. Steam batches keep filling up to capacity and then only recycle. Water and ice sizes stay in their ranges. Ice recycle offsets still come from the shared random in the same order. A shard's drawn corners stay beside its sprite until it is recycled, then centre on it. Steam jitter stays zero for a negative or NaN width.